In the word-ordering practice, the learner can choose words from the board only by typing their digits. The mouse does nothing there: the word under the pointer is not underlined, and a click or double click does not choose it. A wrong word makes no sound either. The learner should be able to point at words and click them, and should hear the message beep on a wrong word. The screenshot tool also needs to reach the flash card player and the board's layout so the documentation can show both screens.

Today the session in this header takes keys, characters, focus loss and the blink timer, but no mouse input. PracticeSetup has a clock, a key sound and two paths, and nothing for a beep. I am adding a mouse entry point with a small MouseAction enum of Move and Click. On MSW, double clicks are reduced to Click by the pane, because there the second press of a double click arrives only as the double click. The session does nothing outside Typing in OrderWriting mode. Otherwise it finds the slot under the point with slotAt on wordBoardLayout(), records the pointer, and on a click calls chooseSlot when the slot is non-negative. On a move it asks for a repaint only when the slot differs from view().choiceHover, so hovering does not redraw on every pixel.

The beep is an empty-by-default std::function, so tests and the core stay silent. The pane fills it with wxBell. A flashCards() accessor and wordBoardLayout() let the screenshot tool reach the player state and the slot rectangles. Tests should pin down that a click outside any slot chooses nothing, that a click on a slot chooses it, that hovering repaints only when the underlined slot changes, and that a wrong word calls the beep.